When a missing attribute is looked up from C++ through our attribute helper, the resulting AttributeError carries no name or object. Python's "Did you mean ...?" suggestion therefore never appears. Users should get the same helpful hint they see from plain Python attribute access.

Today `get_attr` goes straight to the type's `tp_getattro` slot and only falls back to `PyObject_GetAttr` when the slot is null. Calling the slot directly skips what `PyObject_GetAttr` does after a failed lookup. On recent CPython, it probably fills the AttributeError's `name` and `obj` fields there, and the traceback printer reads those fields to build the "Did you mean" suggestion. So errors raised through our helper come out bare. The old comment says the slot is what `PyObject_GetAttr` uses for a str name, which is true, but calling it ourselves saves only one check and loses the error enrichment.

The fix is to always call `PyObject_GetAttr` with the interned name and drop the slot branch. Successful lookups should behave the same, since the slot is still the underlying call. `call_method` probably relies on this helper, so it should benefit too; that still needs a check. A test should request a misspelled attribute through the helper and assert that the AttributeError's `name` and `obj` are set, or that the formatted message contains the suggestion.